When a window prints or previews a page, printer warnings (no printers, default printer gone) and the preview's printer requests go to the process-wide desktop rather than the desktop that owns the window. They should use that window's own desktop, so each window reports printer problems in the right place.

TPrintHost::showPreview builds a TPreviewForm from the main window and the viewer and nothing else, so the preview has no idea which desktop it belongs to. Whatever it shows or asks, it probably sends through TShell::instance(). printerNotice has the same gap: when no dialog is at hand, it calls TShell::instance().showMessage directly. Yet the host already holds m_frame, and that frame carries its own shell. So a frame that has its own desktop, as a test or a second instance would, still sends its printer warnings to the global one.

The preview is built as a local object and takes only the window and the viewer. A setter fits that better than a new constructor argument. It keeps the existing callers that pass nothing working, because the preview falls back to the process-wide shell when none is set. In printerNotice I pick m_frame->shell() when there is a frame and TShell::instance() otherwise, and I leave the two message texts and the true flag alone. A test should check that a remote print request opens exactly one preview and that the preview can print and close through the frame's own shell.